Loaded points systems are still handed around as a raw pointer to the head of a linked chain. That forces manual freeing and walking the chain with Records(). Pricing a ship under every loaded system should take the project's owning container of systems, so callers no longer manage the chain themselves.

PricesUnderEverySystem takes a PointsSystem* head and walks it with Records(systems). For each record it calls ResolveLoadedShip with the same head, and passes that record's address as the active system. ResolveLoadedShip's signature is moving to const PointsSystems&, and the loader is moving to return that container. So this function has to follow: take const PointsSystems& and loop over it directly. The records are still compared by address, not by name, because two files may carry the same name. That keeps working as long as the caller's container doesn't reallocate while the prices are built.

ResolveLoadedShip still wants a mutable PointsSystem* for `active`, and SystemPrice stores &system. With a const reference I need a const_cast on the element. ResolveLoadedShip already casts the container the same way, so this matches it and avoids widening the change into LoadedShip's pointer types. The header declaration changes too. A test should check one price per system, in container order, and that each price points at that container's own element. The empty-container case should be covered as well.